The gripper simulator's options struct currently carries the arm scene's finger link, a shared pointer to the hand, alongside plain settings like host and port. That mixes a live runtime connection into what should be simple configuration. Someone who builds or copies options for a standalone gripper gets a field that belongs to an arm scene. I want the fingers passed to the simulator separately, when it is constructed. The options should hold only configuration. Behaviour must not change: with fingers, commands drive them and width and grasp follow contact; without them, the scripted fingers and object width apply. The Python binding must keep working.

Today `GripperSimulatorOptions` has a `fingers` member of type `std::shared_ptr<HandLink>`, and `GripperSimulator` reads it through `options_.fingers` everywhere. It reads it in `holding()` to check that the object stays between the fingers, and in `drive()` to push the reference width and force. `width_at()` uses it to report the measured width. `abort_action()` and `complete_due()` use it to decide how the action ends. `on_request()` uses it to switch off the scripted object blocking for Move and Grasp. The pointer is an attachment to another simulator's scene, not a setting, so it does not belong next to host and port.

My plan is to move the pointer into its own member, `fingers_`, and take it as a second constructor argument with a default of `nullptr`. `GripperSimulator()` and `GripperSimulator(options)` keep compiling, and a standalone gripper needs no change. I could have kept the field in the options and only hidden it. But then the options would still hold shared ownership of a scene object, and copying options would still copy that link, which is the thing I want gone. A separate argument also makes clear at the call site when a gripper is tied to an arm.

Inside the class the change is mechanical. Every `options_.fingers` becomes `fingers_`, and every `*options_.fingers` becomes `*fingers_`. I initialise `fingers_` right after `options_` in the initializer list, moving from the parameter. I also have to declare it after `options_` and before `server_` in the header. That keeps the initialisation order matching the declaration order, so there is no reorder warning, and the pointer is set before anything that may use it. The `server_` lambdas capture `this` and call `on_request`, which reads `fingers_`. Since `fingers_` is set before `server_` is built, that stays correct even if the server could dispatch early. The null checks stay the same, so the scripted path still runs when no fingers are given.

The doc comment for the fingers moves from the options field to the constructor, with the same meaning. In the Python binding's `make`, the arm's `hand()` is no longer aggregate-initialised as a third field of the options. It goes as the second constructor argument, and `nullptr` is passed when there is no arm. Other places that build the options with three fields, such as tests or other scene wiring, probably need the same edit. The compiler will flag any aggregate that still gives three values. I should search for `.fingers` and for `GripperSimulatorOptions{` to catch them.

Edge cases are few. Passing an empty shared pointer behaves exactly like leaving the argument out. The shared pointer still keeps the `HandLink` alive as long as the gripper lives, as it did when the options held it. Nothing else about the action logic moves.

The existing tests should pin down both modes. Without fingers, a Move closing onto the object must stop at it and report Unsuccessful, and a Grasp must hold only within the epsilons. With a `HandLink` passed in, commands must write `reference` and `force`, and `width_at()` must return the link's measured width. `holding()` must follow `touching` and the grasp band. The binding should still wire an arm's hand to the gripper.